The replay command and its tests still call POSIX interfaces directly, and the descriptor-limit helper is tied to the replay run class. That blocks a Windows build. The platform-specific pieces should sit behind portable helpers so replay behaves the same on every supported system.

Today runReplay calls ReplayRun::raiseDescriptorLimit. That function uses getrlimit and setrlimit on RLIMIT_NOFILE, raises the soft limit to the hard limit, and returns the limit now in force. It returns -1 if the query fails and the qint64 maximum when the limit is RLIM_INFINITY. The caller warns when the result is non-negative and below trackers + 64. This is a process-wide concern, not something the replay run object should own, and it drags <sys/resource.h> into a file that otherwise has no platform code. I am moving it into a standalone raiseDescriptorLimit in its own processlimits header. That header can carry a POSIX version and a Windows version.

The contract has to stay the same: -1 means unknown and suppresses the warning, and unlimited maps to a very large value. The Windows version still needs a look to decide what it should return. Elsewhere, the tests' SO_LINGER calls and the session index file's raw open and write go behind similar wrappers. A test should check that the helper returns a positive limit, or -1, and that calling it twice gives the same value.